A Save on a watched network port can't keep its tracker's session. TrackerSave opens its own line for every Save and closes it at the end, so the session through which the follower found a tracker is dropped and a new one is opened just to write the settings. The server only opens the device for a session, so dropping it loses the thing that showed the tracker was there. The wanted behaviour is that a Save can use a line the caller already holds. If that line is open, the Save writes on it at once. When the Save ends, the line stays open, so one tracker is configured once and its session is held until the server ends it.

Today TrackerSave owns two lines, serial_ and network_. The constructor loops over them and connects received, opened and failed. Those handlers only act when the line is line_, the one the Save in hand uses. start(port, values) calls cancel(), picks the line from isNetworkPortName, resets the outcome, reply and late buffers, sets opening_ and opens the port. Both deliver() and cancel() close line_ with no conditions. So any line a Save touches is closed afterwards, and there is no way to give it one from outside. The follower's watch of a network port needs exactly that. Its session is the tracker's appearance, and it wants to keep that session through the settle time, the Save and after.

I'll add an overload start(Line *line, port, values) for a caller's line. To share the setup, I'll split the reset part of start out into begin(line, kept, values). The old start becomes begin on its own line with kept false, then openPort. The connection loop moves into a follow(Line*) helper so the lent line gets the same three handlers. I'm not routing the caller's line through network_ or copying state into it. The caller owns the session, and the Save only borrows it. I track the borrowed line in a QPointer lent_. If a different line is lent, I disconnect the old one from this object first, because otherwise the old handlers would stack up. A line that was already followed is not connected again. The QPointer also keeps a line that has been destroyed from leaving a dangling pointer.

When the lent line is closed, the Save opens it as usual and the normal opened path runs. When it is already open, I drain it with readAll, because whatever arrived earlier is not an answer. Then I call onOpened with a Free PortStatus for the port, so the write follows the same path as a fresh open.

At the end, deliver() always closes the line when kept_ is false. A kept line is also closed when the reply came back empty and the line's closesOnSilence() says silence ends it. cancel() is trickier. begin calls cancel before every Save, and that must not close a kept line that sits idle between Saves. So I record isRunning() before resetting anything, and close when the line isn't kept or a Save was actually cut short. One thing to watch is that kept_ from the previous Save is still set when begin's cancel runs. That is what I want here, because it is the old line's ownership that decides.

The header needs QPointer, the two new members and the private declarations. Tests should check several things: an open lent line is written without reopening, and bytes that came before are discarded. A successful Save leaves it open, and a silent reply on a line that closes on silence closes it. Cancelling mid-Save closes it, while a new start on an idle kept line does not. Lending a second line stops events from the first one.